Reading a large text model line by line uses more memory than it needs. Each refill of the line buffer allocates a temporary megabyte-sized chunk and then copies it into the buffer. Loading should avoid that extra allocation and copy per refill, keeping peak memory and churn low, while line splitting behaves as before.

Right now, when the line reader runs out of buffered data, it compacts the buffer with remove(0, start), calls device.read(chunkSize) to get a fresh QByteArray of up to one megabyte, and appends it. Every refill therefore allocates a throwaway array and copies its bytes again. I want to read straight into the tail of buffer instead. I'll grow buffer by chunkSize, read into buffer.data() + kept, then shrink back to kept plus the bytes actually read. A negative return from read() is an error, so it gets clamped to zero before the resize, and both zero and negative end the loop just as an empty chunk does now. That keeps the existing handling of a final line with no line end.

Since the buffer now holds the whole extra chunk for the length of each read, I'm dropping chunkSize to 64 KiB and making it a qsizetype so it matches buffer sizes. The tooLong check against longestModelLine still runs before every refill, so the line limit keeps its meaning. Tests should cover a final line with no newline, empty input, lines that span chunk boundaries, and an over-long line that still returns tooLong.